While recording, the program wakes up too often. Two separate timers run together, one every 300 ms to update the recording's length in the row and one every 100 ms to feed the live waveform. Each causes its own repaint. Recording should update the level and the length together, at a calmer pace, so the program does less idle work.

Today, while recording, RecNavigController runs two timers. m_durationTimer fires durationTimerFire every kDurationInterval (300 ms) and pushes the clock's length to the row. m_levelTimer fires levelTimerFire every kLevelInterval (100 ms) and hands the loudest level since the previous tick to the navigator view's live waveform, which calls update() once per level. The two timers run out of phase, so the window repaints on two unrelated schedules and the program wakes far more often than the display needs. My plan is one m_liveTimer at 200 ms whose handler, liveTimerFire, calls showLiveLevel and then followDuration. That way a single tick produces one repaint covering both the level and the length. I rename the two handlers and keep their bodies. setRecordingMode starts and stops only the one timer now, and the constructor wires that one in place of the two.

Halving the level rate coarsens the waveform. Each level is still the peak since the previous tick, so no loud passage goes missing. The comment in addLiveLevel that says "tenth of a second" has to change to "fifth". A test should check that setRecordingMode(true) starts the live timer and setRecordingMode(false) stops it, and that one tick updates both the waveform and the duration.